A measurement period of 59 minutes cannot reach the probe as typed, because 59 is the byte of the frames' separator, so 60 is sent instead. Today the user is not told this. The period confirmation, the initialisation question and the command-line write, including its dry run, should say that 60 minutes goes out.

Today period_question builds only "La période de mesure choisie est : N minutes", and initialisation_question presumably appends the erase warning to it. The frames already send 60 (0x3C) in place of 59, because 59 would be read as FrameSeparator. The user therefore confirms 59 while 60 is what reaches the probe. In the command-line write, the dry run also takes an early branch before the maintenance check, so the two paths report differently. I am adding one French notice, PeriodSentAsSixtyNotice, in this header next to the other messages. period_question appends it after "\n\r" only when period equals FrameSeparator. I put it there rather than in each caller so that the initialisation question carries it too. The alarm counts stay based on the period typed; only the byte sent changes.

For run_write, I let the dry run follow the same path as the real write. It skips the password check, prints the notice to stderr, and then prints the frames instead of reaching the probe. Tests should pin the exact strings for 59, check that 58 and 60 stay unchanged, check initialisation_question(59), check the interactive answer for "59", and check that the dry run's stderr is the notice.